The label benchmarks register the PDF and ZPL outputs with the same run settings written out twice. Those settings are the argument names, the five label/job pairs, one iteration each, real time and milliseconds. Any change to the runs has to be made in both places, and the two can drift apart. I want one shared definition of the runs that both outputs use, so they always measure the same cases.

Right now there are two BENCHMARK_CAPTURE registrations of Labels, one for LabelFormat::Pdf and one for LabelFormat::Zpl. Each chains the same calls. ArgNames is set to labels and jobs. The Args pairs are 1000 and 10000 labels on one job, then 1000, 10000 and 100000 on two jobs. Then come Iterations(1), UseRealTime and Unit(kMillisecond). Nothing differs between the two blocks except the captured format. This is the same kind of duplication being folded together in the tests nearby, such as the numbered row source and the drawn-file checks.

Google Benchmark already has Apply for this. I can put the chain in a function that takes a benchmark::internal::Benchmark pointer and configures it, and place it in the anonymous namespace next to Labels. Each registration then calls Apply with it. A loop or a macro over formats would also work. Apply keeps the plain registration lines and is the library's own idiom, so I prefer it. The settings must stay exactly the same, including that each run happens once under the wall clock. A ZPL run should still list the same five label/job cases as PDF, and a benchmark listing should show that.